Tests that check a disabled field ignores the mouse wheel can't do what they claim. The scripted user can't aim a wheel step at a disabled control. What's wanted is a way to wheel over such a control so that the step reaches the page the way a real wheel would. Then these tests check what they say they do.

In PageTest, the static Wheel helper passes the control id and a point to xjsim::ui::Script().Wheel and runs it within kTemplate. Tests like TheWheelLeavesADisabledFieldAlone and AReadOnlyUserCannotStepAField call it on a disabled edit. But the scripted user can't aim at a disabled control, and a disabled window leaves the wheel to its parent. So the step should be aimed at the page, at the spot where the control sits. I'll add a WheelOver helper. It takes the point in the control's client area, maps it into page_ coordinates with MapWindowPoints from GetDlgItem(page_, id), and calls Wheel with id 0, which I take to mean the page itself.

WheelOver needs page_, so it's a member rather than static. I'll switch the disabled-field tests to it. They should still pin down that the stored value and Changes() stay untouched.